The probe that captures each view records only the main window's caption and client size, along with a picture. It records nothing about what a screen reader would find in the drawing panels. Those panels now carry a heading, a description drawn from the text painted into them, and, for the followed panel, a list of rows. The view output should include this for every named panel: the panel's own text, its description text, and its list items when it has a list. That lets each captured view be checked for accessibility as well as appearance.

Today the probe's capture routine settles the window and reads the main window's caption inline, using GetWindowTextLengthW and GetWindowTextW into a wide buffer. It then takes the client rectangle and builds WindowFacts from the caption and size before writing the picture and the view JSON. The panels are real child windows, and they now expose accessible text: the window text is the heading, a static child carries the description, and the followed panel holds a list box. The probe sees none of this, so a view JSON cannot show whether that text came out right.

I want to read the panels back exactly the way the accessibility proxy reads plain windows, not by asking the drawing model. If the probe reports what the windows actually hold, a mismatch between what is painted and what is exposed shows up in the output. So I pull the caption reading out into a small TextOf helper that returns UTF-8. The caption still uses it, and so does each panel and its description child, which I find with GetDlgItem and kPanelDescriptionId. For the list I query kFollowedRowListId. When it exists I fill items with LB_GETCOUNT, then LB_GETTEXTLEN and LB_GETTEXT for each row, and convert each row to UTF-8. When there is no list box, items stays nullopt rather than empty, so "no list" and "an empty list" stay distinct in the output. I walk NamedPanels(Form()) so the names match the specs the window was built from, and I look up each panel with window.Control(name).

A few edge cases need care. A panel whose control is missing or no longer a window is skipped. LB_GETTEXTLEN can return LB_ERR, and that row is skipped so a bogus length never sizes a buffer. Each buffer gets one extra character for the terminator and is then trimmed to the reported length. TextOf on a null description handle just yields an empty string, because GetWindowTextLengthW fails to zero. The capture runs after Settle, which pumps messages, and that timing matters: the main-window tests suggest descriptions refresh only once the program is back in the message loop.

Other pieces have to move with this. WindowFacts gains a panels field of AccessibleFacts, and WriteViewJson has to serialize it; I still need to look at that writer and the JSON consumers. This file also needs the panel_window and followed_row_list headers for the control IDs. For tests, a view capture should pin down that each named panel appears once with its heading, that the description reflects the painted text after pumping, and that only the followed panel reports items, in row order.